The NumberBox unit tests say too little for their length. They carry a separate listener struct that only counts calls, a subclass of the box that exists just to set a range, and long runs of single expectations that each check one piece of state. A failure shows one mismatched number, not what the box actually ended up with. I want shorter tests that still pin the same behaviour: entries outside the range are dropped, signs are read, an empty entry reads as 0, the editor commits on Return, and notifications fire only when asked for, for values in range, and once per listener. When a check fails, it should show the value, the text shown and every notification so far, all at once.

The fixture builds a RangedBox, a small subclass of NumberBox whose setRange just calls setMinimum and setMaximum. It also holds a ChangeCounter listener that stores a call count and the last value. The enter helper opens the editor, asserts that the editor exists, sets its text, commits with hideEditor(false), and then asserts that the editor has gone. Each test then checks getValue, getText and counter.calls in separate lines. A count and a last value also lose the order of the notifications. If two calls happen where one was expected, the failure does not say which values they carried.

I'll make the fixture itself derive from NumberBox::Listener. numberBoxChanged will append the value and a semicolon to a string, so the whole history of notifications can be read at once and compared exactly. enter will return "value/text/notifications" as one string, and each step becomes a single EXPECT_EQ against that string. This is better than keeping the counter and simply grouping its assertions. An exact history checks the count, the order and the values together, and an empty tail after a dropped entry shows that nothing fired. With the subclass gone the box is a plain NumberBox, and I call setMinimum and setMaximum directly, since the subclass only wrapped them.

For the first test the sequence reads like this. "17" gives "5/5/". "16" gives "16/16/16;". The empty entry is outside 1..16 and is dropped, so it leaves "16/16/16;". "+5" gives "5/5/16;5;", which also shows that the entry right after a dropped one is still taken. Then I only lower the minimum to -12. The old code also set the maximum to 12, but -3 and 0 lie inside the range either way, so the maximum need not change. Now "-3" is accepted, and an empty entry reads as 0 and is shown as "0" with a fourth notification. The signbit check on -0.0 stays as it is.

One trade-off: enter will call getCurrentTextEditor() without the ASSERT_NE, and it will no longer assert that the editor is gone after commit. If showEditor ever fails to make an editor, the test crashes instead of reporting a clean failure. That still shows up as a failure, and the fixture is simple enough that I accept it. The return-key test keeps its own check that the editor is gone after the dispatch loop runs, so that behaviour is still covered. Its final checks collapse to the text plus the history, "9/9;".

In the setValue test, setValue(8, false) followed by setValue(0, true) is now checked once: the text is still "8". Then the listener is added a second time, setValue(3, true) is called, and I expect the history to be exactly "3;". Because the string accumulates, that one check proves three things at once. The silent set did not notify. The out-of-range notifying set was ignored. Adding the same listener twice still gives one call. That last point is what the "added once" message refers to.

The section-view and main-view tests are being condensed in the same spirit, with shared helpers and combined checks. This file relies on NumberBox's public API and on gtest, so nothing else needs to change for it. The behaviours to keep pinned are range rejection without notification, sign parsing, empty entry as zero, Return committing, no notification on silent or out-of-range sets, and no duplicate listeners.